When I change a client's card and then reach another client by any road other than the Next and Previous buttons, my typing is lost or ends up on the wrong client. Such roads include clicking another row in the list, or searching from the card with Find or the menu's Find. Next and Previous and Refresh save first, or keep the card when the save is refused. Every road should behave that way.

Two related cases also need fixing. Answering "No" to saving before adding a client should leave the new card clean. Deleting the client whose card holds unsaved typing should not leave that typing behind.

Today `QueryClientsAfterScroll` calls `AllRefresh(QueryClients)` whenever `PageControl3` shows `BlankSheet`, whatever the card holds. Two paths guard the card before moving: `moveClient` and `ToolButton_refreshClick`. Each has its own copy of the same try block. A reader gets `DiscardViewOnlyCardInput`, everyone else gets `PostCardEdits`. `AbortError` means a refused save, and `fb::Error` is reported with `dlg::error`. Any other movement of `QueryClients` (a grid click, the find dialog) reloads the card over unsaved edits. `BD_FindClick` does post `QueryClients` before opening the find dialog, but that is the list's own dataset, not the card's `QueryClients_Update`.

I'll lift that try block into `SaveCardBeforeLeaving`, which returns false when the save was refused. `moveClient` and the refresh button can then share it. The find dialog's Find button can call it too, but only when the dialog searches `DBGrid1` and the card is on view. Otherwise a search with a refused save would still jump. `BD_FindClick` should just route through `ToolButton_findClick`, so the menu item and the button behave the same way.

Not every road passes through a button I control, though. A mouse click in the grid goes straight to a scroll. So I also need a backstop where the card would follow the list: `CardMayFollowList`, checked in `QueryClientsAfterScroll` before `AllRefresh`. The rules:
- If the card dataset is inactive or empty, the card may follow.
- A reader's typing is dropped with his one message, and the card follows.
- Otherwise, the card counts as holding something if `TDateEdit::CheckTypedDates(BlankSheet)` reports a date that is not a date, if `CommitTypedInput` refuses its text, or if `CardEditing()` is true.
- If nothing is held, the card follows.
- If something is held, the list goes back to the card's `ID_CLIENT` via `locate`, and the card is not refreshed.

I wrap that `locate` in `disableControls` with a scope guard that re-enables on exit. That probably keeps the relocation from firing the same scroll handling again; it needs a check. If the card's client is no longer in the list, `locate` simply fails. The card still keeps its text, which is the point.

Two other cases come out of the same review. In `ToolButton_addClick`, answering "No" to "Сохранить изменения" currently leaves the card in edit state before `QueryClients.insert()`. The new client would then inherit stale state. In `GroupDelete`, if the card's client is among the deleted ids, its pending edits have nothing to save into. Both need a `DropCardEdits`, which does four things:
- cancels `QueryContacts` and `QueryClients_Update` when they are in Edit or Insert,
- drops typing in every `TDateEdit` on `BlankSheet`,
- refreshes `DS_ClientsUpdate`,
- is declared in the header beside the other two.

For `GroupDelete` I compare ids as `toLongLong`, so variant type differences don't matter. That comparison needs `<algorithm>` for `std::any_of`.

Tests should drive keys and clicks in both modes, the embedded engine and the server. They should pin down six things:
- typing then clicking another row saves the card, as Next does;
- a refused save, such as a taken INN ("В базе уже имеется организация с таким уникальным номером!"), keeps the card text and the list on the card's client, with the message said once;
- Find from the card saves first, or finds nothing after a refusal;
- a reader sees his one read-only message and the card then follows;
- "No" on add gives a clean new card;
- deleting the card's client leaves no stale typing.

Date-edit tests for invalid typed dates belong alongside, since those dates feed the backstop's decision.